Capture direction is passed around as a bare int16_t, often under the unclear name NO_ECR, where 0 means RX and any other value means TX. Callers can pass meaningless values, and each site spells out the "RX:"/"TX:" choice itself. Direction should be a real type with one labelling rule.

Today CaptureStream::writeChunk takes an int16_t named NO_ECR and stores it in Step::direction. writerLoop then picks "RX:" or "TX:" inline with step.direction == 0, which is the same test captureRecord makes on its own. So any non-zero value, even -2, counts as transmitted, and the tests pin that down as if it were intended. Swapping the integer for the Direction enum from core/direction.h, with ToApplication as the default, means only two values can exist. The record prefix should come from captureLabel, so the fast path in writerLoop and captureRecord cannot drift apart.

The rest has to move in step: the writeChunk declaration and Step's default, timeStamp and StampState::lastDirection, captureRecord, the header/directionLabel helpers, and Packet and PacketCutter::feed. Every caller still passing 0/1 needs a look. Tests should switch to named RX/TX values. The cases about "any non-zero direction" go, because those values can no longer be built. The checks that stay should confirm that RX records still begin "RX:" and TX records "TX:", and that the stamps come out unchanged.